The progressive-download test that checks no partial image reaches the caller after a retrieval ends (final image delivered, or called off) is much longer and harder to follow than what it proves. It keeps two separately named gates, a promise plus a hand-written releaser with its own bookkeeping, a separate options list, and several rounds of draining the queue. I want it rewritten as a compact test that says the same thing more directly, still runs both the finished and the called-off case, and never leaves a held worker thread blocked if an assertion bails out early.

Today the test builds two stepped-chunk routes, "/finished-first.jpg" and "/cancelled-first.jpg", and picks one with a ternary for both the gate and the URL. A `GeneralProcessor` named "holding" blocks on a shared future whenever the item is an image, which is how partial images arrive, while the final image arrives as data and passes straight through. The promise behind that future is fulfilled by a `Releaser` struct that holds a reference to the promise and a `done` flag, so both its call operator and its destructor can fire without setting the value twice. After the retrieval ends, the test releases the processor, then runs three rounds of syncing the progressive processing queue and processing events, and only for the called-off case releases the remaining chunks.

None of this is wrong, but the mechanics hide the point. I'll keep the two routes, named for the two endings, in a two-element array of gates indexed by the `cancel` bool. That removes the ternaries and makes `gates[cancel]` read naturally. The URL choice is still a ternary over two short paths.

For the release, I'll use a local struct that owns the promise and whose destructor sets the value, catching `std::future_error` when the value is already set. That keeps what matters. If an ASSERT returns early while a partial image is held, the destructor still lets the worker go, so it cannot hang on a future nobody fulfils. On the normal path I call `release.promise.set_value()` directly and let the destructor's catch absorb the second attempt. That is simpler than a reference-holding functor with a flag. The processor lambda captures the shared future directly and sets `held` in the same condition that decides to wait. The caller's image callback just adds `*ended || cancellation->isCancelled()` to a `late` counter, and the options are built inline. I'll list the processor before the progressive JPEG item. I assume their order in the parsed options doesn't matter, but that is worth a quick check.

Draining after release drops from three rounds to one sync on `progressiveProcessingQueue()` plus one `processEvents`. The sync should wait out the held job, and the event pass should deliver anything it posted to the caller. That holds only if delivery is a single hop from the queue to the main loop. If there are more hops, one round would let a late image slip past the check, so I need to confirm the path before trimming the rounds.

Releasing the rest of the chunks now happens after the expectation in both cases, not only when called off. For the finished case the gate has already been given 1000 more chunks. A further release should probably be harmless, but I want to make sure the server side tolerates it. Doing it last in both cases means the called-off download can't deliver anything before we count, and it still unblocks the server before the next iteration.

The test should still pin down the same thing in each case. A partial image is held in the processor. The retrieval then ends, either because the final image is delivered or because it is called off. Only then is the held partial image released. After draining, `late` must be zero. The comment can shrink to that: a partial image still processing when the retrieval ends never reaches the caller, because it would replace the finished picture. A related request-modifier test elsewhere is getting a similar tightening.